When the page receives very large answers (the ones read in pieces into a Uint8Array) and then lets them go, the memory is not returned while the page sits idle. The script engine collects only as the page allocates, so several answers of a gigabyte each can stay resident long after the page has dropped them. The web extension should see to it that, once large answers have stopped arriving for a short while, the page's engine actually frees that memory. It should do this without adding noticeable delay to a run of reads and without touching frames other than the page's main frame.

Today on_reply hands the answer's file descriptor to read_answer, which checks its size with fstat. Anything at or above kPiecewiseFrom goes to read_piecewise, which allocates the answer array with new_byte_array and has a "qv-read" thread fill slots that drain_slots copies in. The work ends in finish, which marks the job answered, closes the descriptor and either fails the pending call or succeeds it. Nothing after that tells the engine that this memory matters. As the planned comment records, four 1 GiB answers released by an idle page were all still held a minute later. The engine waits for allocation pressure, and an idle page creates none.

The obvious fix is JSGarbageCollect, but the same observation says the engine ignores that hint while idle. So I want the synchronous collector, JSSynchronousGarbageCollectForDebugging. The library does not always export it, so I look it up once with dlsym on RTLD_DEFAULT and fall back to JSGarbageCollect when it is missing. I cache the result in a function-local static in full_collector. Both need a JSContextRef, and the JSC GObject value API only gives a JSCContext. So I take the main frame of the page and call webkit_frame_get_javascript_global_context, wrapping the deprecated calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That needs the JavaScriptCore C header and dlfcn.h. The build probably also needs checking that dlsym links everywhere it is built.

Collecting straight away in finish would be wrong twice over. The page has probably not let go of the array yet at that point, since it has only just received it. And a run of large reads would pay for a full collection each time. Instead, collect_later arms a single g_timeout_add of kCollectAfterMs (3000 ms) and cancels any timer still pending, so each new large answer pushes the collection back. A run costs one collection, taken once answers have paused. I call it in finish, before the error branch, because a failed read has also allocated the full-size array.

The collection has to reach the right page, so PiecewiseRead gains a page_id, and read_answer and read_piecewise pass it along. on_reply gets it with webkit_web_page_get_id on WEBKIT_WEB_PAGE(source). That relies on the async source object being the web page the message was sent from, which I should confirm at the call site. I store the id rather than a page pointer because the page may be gone when the timer fires. collect_now therefore looks it up again with webkit_web_extension_get_page and simply does nothing if the page, frame or context is null. It clears collect_source first so a later collect_later never removes a source that has already finished.

Some edge cases remain. There is one timer and one collect_page for the whole process, so if two pages finish large reads within the window, only the last one's engine is collected. For an editor that is probably a single page this seems acceptable, but I should check it. Answers below kPiecewiseFrom go through read_whole and never arm the timer. That is intended, since small answers are freed by ordinary allocation. The collector runs on the main loop, where the engine lives.

This is hard to cover with a unit test, since it depends on a live WebKit page. What a test or a manual check should pin down: after several large reads and then an idle pause, resident memory drops back. A burst of reads triggers one collection, not one per read. Closing the page before the timer fires causes no crash. A failed large read also schedules the collection.